Text meant to be 12.5, 13.5 or 14.5 pixels does not come out at those sizes: Qt style sheets seem to handle fractional pixel font sizes badly, so those labels look like the whole-pixel neighbours. The sizes should render as designed across the app, including the `t12_5` labels in VoceSheet.

In `VoceSheet::applicaColori` one large style sheet sets the label sizes, and `QLabel[vs="t12_5"]` asks for `font-size: 12.5px`. A Qt style sheet probably turns a px font-size into an integer pixel size, so the half pixel is lost or handled inconsistently. The other files now build such sizes with a shared `fontSizeCss(double)` helper, which likely converts the value into a unit Qt keeps fractionally. I will use the same helper here so the fix stays in one place instead of hand-converting units.

The rule leaves the big template and becomes a separate `%1` string built with `arg(fontSizeCss(12.5))`. That string goes before `campoStyleSheet()`. The template already fills nine placeholders in one multi-argument `arg` call, and adding a tenth there is probably not safe, so a separate piece is simpler. The other vs rules keep whole-pixel sizes and do not change. A test should check that a `t12_5` label in the sheet ends up with a font measurably larger than the `t12` one and smaller than `t13`, and that the other colours and sizes still apply after the reordering.